After a large indexing write, the index database's write-ahead log stays on disk about as large as the write itself, and that space is never given back during normal use. The log should shrink back once a big write has committed. Also, when reading folder-listing changes fails to start, the error should name the index file like other file errors do.

Right now `commitTransaction` just runs COMMIT and returns. The connection runs in WAL mode, so a big batch of inserts grows the `-wal` file to roughly its own size. The journal size limit I am adding to the connection options only applies when the log gets reset, so probably the file stays large until some later checkpoint. I would rather reclaim it right after the commit. That is the one point where the large write is known to be finished, and waiting for SQLite's automatic checkpoints can't be counted on to give the space back. So once COMMIT succeeds, I check `sqlite::logIsLarge(m_databaseURL)` and only then call `sqlite::truncateLog(m_db)`. Small commits pay nothing. A failed commit is left alone. The truncation is best-effort: a reader holding a snapshot may block it, so its result must not change what the commit returns.

Separately, the prepare failure in `readListingChanges` goes through `storeFailure`, which does not carry the database path. Switching it to `fileFailure` attaches `m_databaseURL`, so the user can tell which file is at fault. Tests should check that the log shrinks after a large commit, that a failed commit is still reported as a failure, and that this error includes the path.